When a list box that lays its lines out right to left has what decides its line widths changed, it gets scrolled to the left end of its lines. That is where they stop, not where they begin. The list should return to the start of its lines, which in this case is their right end, so the beginning of each line stays in view.

Today ScrollToLeftEnd sends WM_HSCROLL with SB_TOP to the window whenever a handle exists, and it does this no matter the layout. Its comment says its job is to go back to the left end when whatever decides the line widths changes. For a right-to-left list that is the wrong end. The lines start at the right and the scroll position sits at its far side, so SB_TOP leaves the start of each line off screen. The fix is to choose SB_BOTTOM when UseRightToLeftAlignment() is true and keep SB_TOP otherwise. I'd rather branch on the existing alignment query than read the extended style by hand.

The name ScrollToLeftEnd no longer describes the right-to-left case, so I'll update the comment rather than rename it, because renaming would touch its callers. A test should cover an owner-drawn list with WS_EX_RIGHT and an extent wider than the client. It should check that it starts at the right end with the scroll position at its maximum, and that after scrolling back and widening the extent the right end stays in view. The left-to-right behaviour should not change.